Locking several output files that sit in one directory opens that directory again for each file, only to find afterwards that an earlier file already has it open. With many outputs this is wasted opens and stats per file. A target whose directory is already open should reuse it.

Today `output_target::find` always opens the directory of the resolved path itself, with `open_at` and `O_RDONLY | O_DIRECTORY`. `output_lock::lock` then fstats that descriptor and compares device and inode with the directories it already holds. On a match it calls `borrow_directory` from the earlier owner, since a second descriptor of a directory would wait for the lock of the first. The open and stat happen for every target even when the directory is plainly the same. I'll let `find` take an optional lookup, a `std::function` from directory path to descriptor or -1. The lock keeps its own map and `output_target` stays unaware of it. When the lookup answers, the target uses that descriptor without owning it.

To fill the map and skip targets that already borrow, the lock needs `owns_directory()` and `directory_path()`, which is the directory as reached after following links. The map is keyed by that text, so two spellings of one directory still miss it. They fall back on the device and inode comparison, which stays for owned descriptors. A test should lock many files in one directory and check that later targets borrow and do not own it. It should also reach one directory through a link and check that the targets still share a single descriptor.